Alerting, MQTT publishing and the web server each build their own small callback that forwards errors to the main window's event log, and publishing and web serving also each build one that updates a status line. The copies are identical and should live in one place, so a fix or change applies everywhere at once.

In startAlerting I currently take a QPointer<CorvaneMain> and wrap it in a lambda that calls LogOutsideEvent only while the window still exists. startPublishing and startWebServing do the same thing, and they also wrap a QPointer<QLabel> from addStatusLine in a setText lambda. I want a shared helper header with windowErrorLog(window) and windowStatusLine(window, name), and all three callers should use it. The guarded-pointer behaviour has to carry over exactly, because these callbacks can fire after the window has gone.

In alerting.cpp the owner pointer is still used further down, so I keep its declaration and only swap the lambda for the helper. The two other files no longer need their QPointer include. Their QLabel include can probably go as well, but that needs a check. A test should confirm that both helpers do nothing once the window or label has been destroyed, and that messages and status text arrive unchanged while they still exist.